The parse-error test for an empty call like "A = MAX()" only checks the first 33 characters of the message. That hides whatever the parser says it expected. The test should pin the complete message text, so users get a clear, stable explanation and regressions in the wording are caught.

Right now the FormulaProgram test `ParseErrorsAreTextsAndKeepThePreviousTree` takes `substr(0, 33)` of the message for "A = MAX()" and compares it to "On line 1 char 9: Syntax error, e". That confirms the position, line 1 char 9 at the closing parenthesis, and that the text begins with "Syntax error". Anything after "e" is ignored, so the list of expected tokens can change or be wrong without the test noticing. The other cases in the same test compare the full string, which makes this one the odd one out.

I want to assert the whole message. An empty argument list should report the same expectation wording as the earlier case in this test: "expected a variable or a number or a string or a boolean value (FALSE / TRUE) or the 'NOT' logical operator or a statement". I am also adding a short comment saying why the error lands on the parenthesis. If the parser currently produces different text here, the grammar or the error reporting probably needs a look so that it gives this full message. The check that no dialogs are shown stays as it is.